The page area has no place to review and work on W-2c corrections. Today, correcting an already-filed W-2 has no page of its own in the navigation bar. Users need a "W2c Forms" page between the W3 and 1099 pages so corrections can be seen and handled like every other form.

CreatePage maps each Page value to its view: the contractor, W-2 and W-3 views, the 1099 and 1096 views, and the review page. The Page enum is gaining a W2c value between W3 and Form1099, and the navigation count grows to nine. Every enum value needs a case in this switch, or the frame has nothing to build for that page. So I include the W-2c view header next to the W-2 and W-3 ones and return a new CW2cView built with the same doc, ui and parent arguments as its siblings. I place the case after W3 to mirror the enum order. A shared W-2 view with a correction mode would be another option, but a separate view keeps the W-2 page untouched.

Inserting W2c shifts the later navigation items and Ctrl shortcuts by one. The desktop tests must pin the new mapping: item 5 or Ctrl+6 reaches W2c, and Review moves to item 8 and Ctrl+9. The screenshot tool also needs a shot of the page with real corrections on it.